The minimum of routed cells per thread is a process-wide mutable setting. Tests change it globally and have to restore it afterwards, and it leaks between runs in one process. Each run should carry its own threshold, with the 16384 default kept, so runs stay independent.

Today `run_threads` falls back to an atomic global, starting at 16384, whenever `cells_per_thread` is 0. `set_min_cells_per_thread` mutates that global. The thread-count test calls it with 16 so small catchments actually spread over threads, then sets it back to 16384 at the end. If an assertion aborts partway, or another test runs concurrently, the lowered value leaks into other runs. The cause is that the driver (`MAINMENU`) takes no engine options, so the global was the only hook.

I want the threshold to travel with the run instead. I'll put `min_cells_per_thread` on `RunControl`, where 0 means the engine's default. `RunEngine::build` will pass `EngineOptions::cells_per_thread` when it is positive, else the control value. `run_threads` keeps treating 0 as the default, which becomes a `kMinCellsPerThread` constant, so the setter and the atomic go away. The `EngineOptions` comment needs updating to match. The test should set the value on the state before `MAINMENU` and check that every output file is the same for every thread count. It then no longer needs to restore anything.